Restoring a backup made by an older release is refused today, because the chosen file lacks tables or columns that later releases add. It should be brought up to this release's shape, the same way start-up upgrades an older main database, so that such backups can be restored.

At present, UpgradeOpenedFile takes only the open handle and the file path, and UpgradeDatabaseFile only the file path. The implementation finds which kind of database it is from the file's complete base name, and CurrentSchemaVersion(base) returns 0 for a name it does not know, which makes the upgrade a no-op. A restore works on a hidden copy with a temporary name (".kelo.db.restore-…"). For that copy the base name does not name the main database, so the upgrade steps would never run on it.

I'll add an optional baseName to both functions. It defaults to an empty QString, so existing callers keep the current behaviour. UpgradeDatabaseFile passes it through to UpgradeOpenedFile. I prefer this to renaming the copy, which would risk clashing with the live file, and to a separate restore-only path. The per-state report bookkeeping probably still keys on the file path; that needs a look. The restore code and the new TDm1::UpgradeMainDatabase must then pass the main database's kind. A test should check two things: an older-version copy under a temporary name gets upgraded when the kind is given, and it is left untouched when the kind is empty.